The ROM image and signed-directory fuzz targets currently reach into the test tree for fixtures and builders to assemble their starting seeds. One of them also picks up real option ROMs from the host if a network-boot package happens to be installed. The fuzz targets should build from production headers alone. Their behaviour should not depend on test helpers or on what is installed on the machine.

Each harness exports `LLVMFuzzerTestOneInput`, plus an extern "C" `VmFuzzSeeds` hook. In the ROM image harness, that hook builds seeds with `vmtest::RomImageBuilder` and `vmtest::BuildMibEeprom`. It also opens two iPXE ROM paths under /usr/lib and uses them only if they exist. The signed-directory harness fills its seeds from `fixtures::kSignedImages` and a compact `Layout` built with `Build` and `PutSignature`. Because of this, the fuzz build must include tests/support/RomImageBuilder.h and tests/commands/SignedFixtures.h. The ROM seed set also changes with whatever packages the host has.

One option is to move the builders out of tests into shared code. That would put test-only construction logic into the product, so I would rather drop the seed hooks entirely. The harnesses then keep only their entry points and the production includes. The fuzzing driver that looks up `VmFuzzSeeds` still needs a look: it must handle the symbol being missing, or the seeds must come from somewhere else, probably an on-disk corpus. Alongside this, I am dropping the unused `kPcirDeviceId` constant and making two small tweaks in the tests. A check should confirm that both fuzz targets compile and link without the tests tree on the include path, and that a fuzz run still starts when the hook is absent.